When Place Order is pressed on the order verification page, the app shows no sign that the order is being posted. A slow or silent server can leave the user looking at an unchanged window for a long time. They may press again, or think the app has hung. The wait cursor should show for as long as a post to the order script is out. It should go away however the post ends: answered, failed, stopped at its deadline, the page's process ending, the watch ending, or the window closing.

Today frmVerifyOrder only reacts once a load finishes or the page's process ends. The loaded handler clears pageRestarted_ and notShownSaid_ for script URLs and reports refusals. The ended handler calls pageEnded, and endWatch drops the posting page. Nothing marks the start of a post, so the user gets no feedback while it is out. I plan to hook WebBrowser's started signal and, when isScript(url) holds, set an application override cursor (Qt::WaitCursor) through QGuiApplication. The comment suggests the fetches elsewhere show the wait cursor this way too, and an override also covers the page's own area. A cursor set on the widget probably wouldn't cover the page.

The trap is that override cursors stack. Each set needs exactly one restore, and the exits overlap. A load can finish, the process can end, endWatch can run, and the form can be destroyed, and several of these may happen for one post. So I keep a posting_ flag and make showPosting idempotent by exchanging the flag and returning early if nothing changes. Every exit can then call showPosting(false) freely. The destructor needs a call too, or closing the window mid-post would leave the wait cursor stuck app-wide. Declaring the destructor is a good moment to delete copying. In the loaded handler I clear the cursor unconditionally, before the early return for refusalPending_, so that path can't skip it.

Tests should check that QGuiApplication::overrideCursor() shows the wait shape while a post hangs on a server that never answers, until its deadline. They should also check that no override cursor remains after cut-off posts end with the process killed.